The "variables" request always returns every child of a handle. For a large array or a std::vector, that means building every element at once. It should accept the same "start" and "count" fields that "frames" already takes. Array-like values should also report how many elements they have, so a client can fetch them a page at a time.

Right now parse_frames reads "start" (default 0) and the optional "count" straight into Frames. The "variables" entry is a lambda that only reads "handle". On the backend, contents walks every child. For an array, each child is a separate LLDB value, so a big array costs a lot before the client has looked at any of it. I'll pull the start/count pair out into a shared Page type with a past_end check. Both Frames and Variables will carry a Page, and a small page() helper will parse it for both. This keeps the bounds logic in one place instead of copying the frames loop's check. contents will take a Page that defaults to empty, so callers without a page keep getting everything.

Edge cases to cover:
- a start beyond the end should yield an empty list
- no count should mean everything from start on
- a negative or non-integer start or count must give the existing "must be a non-negative integer" error, which optional_count presumably already produces

Tests should check:
- those errors
- a middle slice with start 1 and count 1
- a tail slice with start 2
- the new "elements" count on an array, both in a variables listing and from evaluate